The jobs benchmark and the speech file benchmark each carry their own identical copy of the routine that generates ordinary prose of a requested size. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same kind of text. I want a single shared source for the benchmark prose, so both tools always feed their writers the same input.

Today this benchmark defines a file-local Text(bytes) in its anonymous namespace. It cycles through six fixed sentences with varied length and punctuation, one of which ends in a newline, and appends them until the string reaches the requested size. It then truncates to exactly that many characters. main writes the result to in.txt in the scratch directory. The speech file benchmark has a byte-for-byte copy of the same function, which feeds SpeechFileJob::text. Two copies of a workload generator is a bad idea: any tweak to the sentence mix would make the two sets of figures incomparable without anyone noticing.

I'll move the generator into a shared header, prose.h, beside procstatus.h, which both benchmarks already include. It will be called Prose(bytes), and I'll delete the local copies. I'm choosing a header over making one benchmark include the other's source because these are separate executables. The body should stay exactly as it is: same sentences, same order, reserve then append, truncate to bytes. That keeps the new numbers comparable with earlier runs. Size is counted in QChar units, which matches bytes only because the sentences are plain ASCII. The build setup probably needs a look so the header resolves for both targets. A check should confirm that Prose(n) returns exactly n characters, and that its output for a given size matches what the old Text produced.